When an ADIF record is imported, the radio mode that gets picked does not always match the mode name the log will actually store and export. A MODE value that is too long and gets cut to fit (for example "CW" followed by junk bytes, stored as "CW") still comes in as an "other" mode instead of the radio's CW. Names with blanks that the export reads as a known mode ("C W", "S SB") do the same. Import should classify a QSO by the name its log line will carry, so that import and export agree on what the mode is.

Right now modeOfAdif reads MODE, SUBMODE and APP_TAMREL_MODE through fitText with a size one past the value's own length. That only cleans away characters the log cannot hold. It never truncates. So "CW <...>" with a long tail stays different from "CW", fails the equality checks, and falls into the "other" branch. Only there does fitText(mode, kModeCapacity) cut it, so the stored name becomes "CW" while the mode code is 0. The CW/RTTY test also compares the raw mode string, and the SSB test uses mode == "SSB". Neither sees what lineModeOfAdif would make of a spaced name such as "C W", and the export probably reads it through that same path.

My fix is to cut each field to kModeCapacity while reading it, so every later test works on the text the log will keep. I'll also compute lineModeOfAdif(mode, sub) once, as `named`, and branch on that for CW, RTTY and SSB. lineModeOfAdif returning "CW" already rules out a contrary submode such as PCW, the exception the old condition guarded. So checking named == "CW" or "RTTY" keeps that behaviour without a separate comparison against the raw mode. USB and LSB still compare the raw mode. In the fallback, `other` becomes named, or the already-fitted mode when named is empty, so the later fitText call is no longer needed. usedSubmode is set from named as before.

The SSB branch still uses sub for USB/LSB and otherwise picks by frequency or band. A spaced "S SB" on 7.1 MHz should therefore land on LSB (1). Tests should pin the truncated-CW case to 3, "C W" to 3, and "S SB" with FREQ 7.1 to 1. The existing NUL case must still give mode 1 with an empty adifMode.